The scripted test toolkit always behaves as if a person is present to answer questions, so tests cannot reproduce a run where nobody can be asked, as when input comes from a pipe. Tests need to switch that off and check what the program does then.

Right now ScriptedToolkit queues scripted events and answers AskQuestion, ShowMessage and InputBox from the test script. It has no way to report that asking is impossible, so whatever the Toolkit interface's CanAsk reports for it, it cannot be changed per test. Code that should take a non-interactive path can only be exercised against a real pipe-like front end, which the tests do not have.

I am adding a public canAsk field next to fontHeight, defaulting to true, and a CanAsk override that returns it. A plain field fits how this class is already set up: tests assign whenNoEvents and fontHeight directly. A second toolkit subclass would duplicate all the scripting for one boolean. With the default at true, the scripted toolkit still reports that asking is possible, so existing tests that script answers keep their meaning. The base Toolkit's CanAsk and its callers still need a look, to confirm the override matches their signature and that they check it before asking. A test should set canAsk to false and confirm that the code takes its non-interactive path. It should probably also confirm that AskQuestion is not reached in that case.